Reading a preparation leaves files on disk as a side effect. Scanning a table for where an ingredient or household measure is used, or loading a report for a preparation that has no files yet, creates empty preparation and method files for it. Reads should leave the data folder exactly as they found it. Empty files should appear only when something actually means to write one.

Today the path helpers such as PreparationFilePath, PreparationIndexPath and MethodFilePath do more than build a path. They also make sure the folder and file exist. That is why a scan over an index that names "Sopa" leaves a Sopa.dad behind, and why a report for "Nova" leaves its method file. I want the path helpers to be pure and to compute the path only. Creation moves into an explicit step that writers call on the path before saving. I prefer that over having every reader check existence first, because reads are the common case and a pure path is easier to reason about. A missing file already reads as empty, so readers need nothing extra.

The cost falls on the writers. This measure-usage fixture saves three preparation files and the index through SaveLines. SaveLines probably does not create missing folders, so each of those saves, and the later overwrite of the index with broken lines, has to go through the explicit create step. The same holds in the other fixtures. That broken-lines case matters more now. An index name like ".." or a 5000-character line must still be walked without creating anything and must still return an empty result. Tests should assert that missing preparation and method files stay absent after a scan or a report load.